A list-directed read with no caller limit accepts up to a million values. A record such as a huge repeat count in front of a long value can make the reader build an enormous list. Records should be capped at a far smaller count, and such repeats should be refused cleanly.

Today the test pins the unlimited `read_list` at a million values. "999999*1 2*2" fails, "999999*1 1*2 3" succeeds with exactly 1,000,000 items, and the last item is "2". The cap counts values, not bytes. A repeat of a thousand-character value nearly a million times would still be expanded into memory before anything stops it. Data files now get their lines checked more strictly elsewhere, so this reader should bound its own output too. I want a named cap, `fortran_io::list_item_limit`, so tests and callers refer to one constant instead of a literal.

I keep the existing test shape at the new size. 4095 repeats plus two more must fail. 4095 repeats plus one more, followed by a trailing value, must succeed with `items.size()` equal to the limit and "2" as the last item. That probably puts the limit at 4096. I also add the pathological case: 999999 copies of a 1000-character "x" must return false and leave `items` empty. The test should confirm that this refused read clears its output rather than leaving a partly expanded list.